A project file with thousands of elements from a later version, repeated between copies of a value this version reads, should load and save quickly. Every unknown element must come back in its original order, while the repeated known value is written only once.

Today every kept element carries its own copy of all element siblings before it, nearest first. With thousands of kept elements, that is quadratic in both memory and time. At write time, writerElement rescans the writer's children of that name for each lookup and skips the ones already placed. When the writer has fewer of them, it falls back to the last one. A second element of a name the reader did read probably gets kept as unknown too, even though the writer writes that name once. I can close that by also requiring that a kept element's name is not among the names read.

Instead of copying per entry, I record the element children once, in order, in siblings_. Known ones are stored by name and occurrence, kept ones by index. Each TEntry then holds its element and its Position in that list, so the walk toward earlier siblings can start there. In WriteInto I index the writer's elements by name once, before anything is put back. A missing occurrence now yields no element rather than the last one, so the rest of WriteInto still needs a look to make sure it keeps walking back to an earlier anchor. The test should use 3000 Later elements interleaved with repeated Name values, and check four things: Name appears once, all 3000 Later elements are present, the first one sits right after Name, and their N attributes run in order.